When a sender splits one multi-byte character across two adjacent RFC 2047 encoded words, received mail shows garbled text. Display names parsed from From and other address headers are affected, because they are decoded word by word. Subjects decoded at receipt may also lose words that fail to decode. The stored header lines are rewritten from this decoded text, so the damage is permanent. The message list and viewer should show the sender's name and subject whole, and should keep words that do not decode exactly as written.

Today `decodedHeader` passes the raw Subject or Organization to GMime's `g_mime_utils_header_decode_text`, and `addresses` passes the raw value to `internet_address_list_parse`. GMime decodes each encoded word on its own. A Cyrillic letter whose bytes are split between "0J/RgNA=" and the next word therefore comes apart. Because the stored message is written again from these fields, the loss is permanent.

For the text headers, I'll drop GMime's decoder and use our own `TextDecoding::decodeHeaderValue` on `decodeRaw` of the raw header. That is probably what the list and viewer already use, so all three places agree. Address parsing still needs GMime to split the addresses. Instead, I'll preprocess the value with a new `TextDecoding::joinEncodedWords`. It rewrites each run of two or more adjacent encoded words in the same charset into a single "B" word holding their combined bytes, and leaves everything else untouched. GMime then sees the split character whole.

The edge cases matter:
- Words inside a quoted string are not touched.
- Words with different charsets stay apart.
- A word that does not decode (=ZZ) breaks the run, and the words before it and after it are joined only among themselves.
- Words separated by real text such as a comma are not joined.

The new helper must never fail. A test should pin the exact rewritten string for each case and check that `decodeHeaderValue` gives the same result before and after joining. Parser and storer tests should check split characters, Latin-1 words, undeclared Windows-1252, and broken words kept verbatim.